This file decodes UTF-8 with its own hand-written routine. Other parts of the mail code do the same job with their own near-identical copies. They are meant to agree on what counts as valid UTF-8: shortest form, no surrogates, at most U+10FFFF. Keeping several copies risks them drifting apart. I want this file to use the project's single decoder. How names are read must not change: a valid character stays as it is, and every byte that does not start a valid sequence still reads as one "_".

NextCharacter works out the lead byte's class itself. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the sequence fits in the text. It checks the continuation bytes, then either returns the code point and advances by its length or returns U'_' and advances by one byte. The shared mail::DecodeUtf8 applies the same rules. It returns a code point and length for a valid sequence, or length 0 plus an illFormed count. So NextCharacter reduces to calling it: on length 0, step one byte and give "_"; otherwise advance by length and return c. ValidUtf8 and Utf8SequenceLength move to the same decoder at the same time, so all three read bytes identically.

I deliberately ignore illFormed here, even though ValidUtf8 uses it to collapse a bad run into one U+FFFD. Skipping the whole run would change the output, and this code has always turned each bad byte into its own "_", which may matter for the 255-unit name limit. A truncated sequence at the end of the text still fails. The decoder stops at text.size() and reports length 0, as the old explicit bounds check did. I still need to confirm this file includes the header that declares DecodeUtf8.

Tests should pin the per-byte behaviour. E0 A0 at the end of the text should give two underscores, as should C0 80. ED A0 80 and F4 90 80 80 should give one underscore per byte. A lone continuation byte gives "_". Valid two-, three- and four-byte characters pass through unchanged.